Today the first-run wizard is never shown. The start-up treats it as already done. Users need the wizard to really run. When nobody is there to answer at start-up, they need a way to run it later with the `wizard` command. Callers that wait for pending mail work also need a bounded wait, so a stuck queue cannot hang them forever.

In this header, PendingWork has only WaitUntilIdle. It returns when the mail that was waiting has been judged, and it has no limit. A caller such as a command-line client or a test cannot give up after a while. I am adding WaitUntilIdleFor, which takes a std::chrono::milliseconds limit and returns whether the work finished. That is why <chrono> has to be included. The add-in then forwards it, and it treats a core that is not a PendingWork as idle. Every implementer of PendingWork must now define the new method.

For the wizard, the first thought is a new method on IQuorvel2. That would force every core to implement it. Instead I declare a separate OnDemandWizard interface that a core implements beside IQuorvel2, the same way PendingWork works. The command table finds it with a dynamic_cast. When a core does not implement it, the command returns MAPI_E_NO_SUPPORT. Tests should pin down three things: that fallback for the command, a timed wait that reports false while work is still pending, and a timed wait that returns true at once when nothing runs.